Scene 79041500 is a door-style in-game animation, but today it does not behave like the other door events. It should take the sample door named by its table Label as its model and load that Label's animation. It should start motion 0 only after the scene's blend-in has finished and play it through to the end. When the stage is released it should give back both the model and the animation. Without this, that door never animates correctly and leaves resources held after the stage ends.

The door events in this test file already cover link models and their occurrence counts. Scene 79041500 has its own event object, CSInGameAnm79041500, and it has to act like a door with its own model. The setup I expect is this: the Label (for example "DOOR01") picks the sample door clump as Models[0], and the animation file "DOOR01.ANM" is registered with the clump animation manager. StartCondition should be 100 and BlendIn 2.0f. I still need to check how the existing in-game animation scenes set these fields, so that this scene reuses that path and does not duplicate it.

The main behaviour question is when motion 0 starts. Starting it as soon as IsOccur is set would run during the blend-in. The pack for the scene is not loaded in the test, so the scene keeps loading. That means the trigger can't be "loading finished". It has to be the blend-in completion flag, Done[0]. Once that is set, the next frame should attach the clump to the animation manager at motion 0 and set ExtraFlag to 1, so the start happens only once. After that, the motion runs until HasMotionEnded reports true. On ReleaseStageEvents the scene must clear AnimationName, remove its clump from the manager, and unregister "DOOR01.ANM". Otherwise a later stage would find a stale animation.

The test should pin down four things. First, the loaded fields. Second, that the manager does not hold the clump for several frames while only IsOccur is set. Third, that after Done[0] the clump is held at motion index 0 with ExtraFlag set. Fourth, that within a bounded number of frames the motion ends. After release, AnimationName should be null, the clump no longer held, and FindAnimation should return a negative value.